The scheduler behind the tray application's three timers does nothing today: its tick handlers and arming methods are declared but have no behaviour. It should keep the clock label current. On a dial-up line it should show whether the line is online or offline. It should load the forecast automatically: after the line has been up for the configured pause, when the forecast file is missing or stale, and at the configured load minute. It must never start a second load while one is running. The first timer fires four times a second, so the UI should only hear about real changes.

Right now the scheduler's source file holds nothing but its own include. The class already declares `Timer2_Timer`, `Timer3_Timer` and the arming calls, and it holds a `SchedulerHost&`. None of it does anything, so the clock label never moves, there is no online indicator and no automatic load ever runs. The host interface is the only way out: `TimersChanged`, `SetClockText`, `SetOnlineIndicator`, `RunLoad`, `AutoLoadStopped`, `LoadInProgress` and `InTray`. I'll build everything on those calls plus the settings and online-check helpers.

The first timer ticks at 250 ms, so anything it pushes to the host has to be deduplicated. I'll keep the last clock text and the last indicator state (visible, caption, and whether it is known yet) as members, and call the host only on a difference. Timer enable flags and intervals get the same treatment. A private `SetEnabled`/`SetIntervals` pair fires `TimersChanged` only when a value really changes. That gives `PauseTimers` (all zero) and `RestoreTimers` (250, 1000, 60000) one path each, while `SetTimer3StartInterval` (1000) checks and fires `TimersChanged` on its own. For the clock I want the system's long time format with seconds but without the zone. I'll take `QLocale::system().timeFormat(LongFormat)`, strip any standalone `t` token with its surrounding whitespace, and cache the result statically. When `ShowClock` is off the label gets 13 spaces so its width stays put.

On a direct line the indicator is hidden and nothing else happens. On dial-up, "OnLine" enables timer2 unless automatic loading was stopped, and it disables timer3. "OffLine" disables timer2 but deliberately leaves `OnlineSeconds` alone, so the pause keeps counting across a short drop. `ArmForWorkMode` only matters for a direct line: it switches timer2 off and timer3 on.

Both load timers return early if a load is in progress or the window is not in the tray. The guard matters because a load's message box pumps events, so ticks can arrive in the middle of a load. Timer2 counts online seconds, capped at the int16 maximum so the counter cannot overflow. It waits until `PauseOnLineSeconds(PauseOnLine)` is reached. If the forecast file was modified today, it resets the counter and skips the load. Timer3 must not try a dial-up line that is down, since that load could only fail and stop automatic loading. It loads if the file is missing, and again if `ForecastIsStale`. If that stale load leaves auto-load stopped, it returns rather than making a second attempt in the same tick. It also loads on `IsTimeLoadMinute`.

The shared load sequence goes into `AutomaticLoad`. It disables the calling timer and runs the load. It zeroes `OnlineSeconds` when timer2 was the caller, and re-enables the timer only if loading was not stopped. Reading the forecast file (`nimbora.htm` in the program folder) also goes into a helper. That helper refreshes `ForecastFileDate` in the short locale format and returns an invalid `QDateTime` when the file is absent. The header then needs `<QDateTime>`, a public static `ClockText`, these private helpers, and the cache members.

Tests should fix the following behaviour, using a fake host:
- The clock text and indicator are each sent once per actual change, and `TimersChanged` is not sent for repeated identical settings.
- Going offline keeps `OnlineSeconds`.
- Timer2 skips a load when the file is dated today, and resets the counter after a load.
- Timer3 does nothing on a dial-up line that is down.
- A failed stale load is not followed by a time-load in the same tick.
- A tick arriving during `LoadInProgress` starts nothing.
- `ClockText` contains no zone text.